The text-editing rows (the edit fields, the font and alignment buttons, the colour buttons, and the "Obsah"/"Info text" editor buttons) work in isolation, but it is not confirmed that they work inside the real main window. When the rows sit on the main window's panel, typing should reach the document and enable saving. The main window's "clear text" command, from both the menu item and the toolbar button, should ask "Smazat text ?" and then empty the fields and the document. Each control's hint should also show in the main window's status bar, not only as a tooltip.

Today EditingRows builds its controls on a DesignSurface and sets only a tooltip on each one: the fields, the editor buttons, the font button and the alignment buttons. The main window has a status bar, so hovering a row control should also show the hint there. A small setHint helper that sets both the tooltip and the status tip keeps every call site to a single call. It also stops the two texts from drifting apart, so I prefer it to adding a second setter at each site.

The rows hold `CoverSession& m_session` and take their commands from it. Inside TFrmMain the session and the surface are torn down along with the window, and the two may not die in an order the rows expect. A reference gives no way to ask whether the session still exists. I'll keep the reference and add a `QPointer<CoverSession> m_sessionAlive` beside it, which means the header needs the full CoverSession include instead of a forward declaration. Whichever paths touch the session during teardown probably need to check that pointer first. I still need to look at which paths those are, for example the event filter or the close of the edit dialog.

The existing tests build the rows on a bare surface. I'll add a test that builds the real TFrmMain with ScriptedDialogs, finds the MEht field and the clbt12 colour button on Panel1, and types "Titul" into the field. It then checks that MTht.text in the session document updates and that Fsave becomes enabled. The test is data-driven over two ways of clearing: triggering Smazattexy1 and clicking the ClrTxt tool button. For each, it answers the confirmation with 1 and expects no unexpected dialogs. It checks that the last question was captioned "Smazat text ?", that MTht and BTo.lines are empty afterwards, and that the field on screen is empty as well. That last check proves the rows refresh from documentChanged.

The main window registers its file type on construction, and that could start a desktop tool. To prevent this, initTestCase clears PATH and seeds the start directory with TestEnvironment::seedStartDirectory on the current directory. These fixtures live in the test file, so the new FrmMain include goes there too.